The test sources no longer match the project's formatting style. Constructors sit on one line with their initialiser lists and bodies. Aligned brace tables drift out of column. Some long statements and initialiser lists run past the column limit, and the negation operator is written with a space after it. The tests should be reformatted to the style the formatter produces, so that running it leaves them untouched. A formatting check can then be enforced, and later diffs stay limited to real changes. Behaviour and test expectations must not change.

In the drive test, `DriveRig` crams its constructor onto one line: the `ProcessorRig (rate, 512)` base, the `sampleRate (rate)` member and a body that switches `toneEnabled` off. `responseDb` is written as a one-line forwarder to the free `::responseDb`. The style now wanted breaks constructor initialisers onto their own lines with a leading colon and leading commas, and it puts bodies on separate lines. I apply the same to `FilterRig`, `InputLoop` and `ProcessorUnderTest` in the other test files. `FilterRig` keeps its one-line `responseDb`, which is shorter, so the formatter breaks short bodies only when the line would run past the column limit. I follow whatever output it gives and do not force one pattern by hand.

The `cases` table of mode/shaper pairs in `CharacterSelectsTheCurveWithBoostForUnknownIndices` needs its columns realigned so each row lines up. The defaults and changed-settings tables elsewhere need the same treatment. In `RunsOnlyAboveOneTenthOfAPercent`, `! identical (...)` loses the space after the operator. Long statements, such as the filter coefficient assignments and the cabinet `Case` list, get wrapped after the `=` or before the braced list. I could hand-edit only the lines that look worst. Running the formatter over every test file is better, because the goal is that it produces no further changes. A partial pass would leave the check failing.

Edge cases: no token may change apart from whitespace and line breaks. Expected values such as -48.2f and 0.24f, the mode constants, and the ordering of the defaults table all stay exactly as they are. Wrapping a braced initialiser must not change how elements are grouped in the `chainSteps` entries. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report nothing.